The exchange confirmation dialog and the exchange result view both show the same host exchange screen: new and equivalent fare, passenger list, tax line, the ticket-exchange row, coupons, the 20 paid-tax slots, TTL/BSR/FOP and the original-issue row. Each dialog declares its own copy of these controls, and the result view's tax slots are filled field by field from outside. The two copies can drift in layout, filtering, names and behaviour. I want one definition of that screen that both dialogs share. It must keep the control names the language file uses and keep each dialog's current behaviour.

Today TFmExchangeConfirm::BuildForm lays out the whole exchange screen by hand. It places every label and edit at fixed coordinates with a local Place helper and a 21-pixel row height. It uses GreyLabel for host-held text, ScreenMark for slot numbers and the "/" marks (both kept out of captions), ScreenEdit for edits that refuse kScreenMarkers, and Centred for THRU and the original-issue fields other than the ticket number. The dialog also owns Taxes(), ScreenFields() and ShowScreenFields(). TFmExchangeResultView declares a near-identical set of members: edNewFare, edEquivFare, the tax arrays, edTTL, edIATA and the rest. ExchangeChain::PrepareResultView reaches into view.edTax and view.edTaxCode to fill the slots. So one screen is described twice.

I plan to pull the screen into a shared base that both dialogs inherit publicly. It will own the controls, build them onto a given parent widget, and provide the tax and field accessors. The confirm dialog then calls BuildScreenPanel(screen) and adds only its own row: "Original CC Info" and "FOP Amount". PrepareResultView calls view.ShowTaxes(taxes) instead of looping over the slots. The panel takes a use argument, Confirmation here. The two dialogs probably differ in which fields are editable, and the result view, per its header comment, is all read-only. That keeps the differences in one place rather than letting each dialog patch widgets after the build. A free helper that builds widgets into a struct is the other option. I prefer the base class because both dialogs already address these controls as their own members, edFop for one. Subclassing keeps those accesses unchanged.

One dependency must go before ShowScreenFields can move. It currently reads desk_.HandOver().NewEquivFare and NewEquivCurrency directly, and the panel has no Desk. So ShowScreen in the confirm dialog copies the fields it read, overwrites equivFare and equivFareCode with the worksheet's values, and passes that copy to ShowScreenFields. The agent sees the same values as before, and ScreenFields() writes the worksheet's equivalent fare back as before. The fallback that fills an empty edFop from OriginalFop, cut to 15 characters, stays in the dialog.

The confirm dialog's remaining edits, EdOFP and edFopAmt, still need the screen-marker filter. They will use the panel's Field factory with editable and upper options instead of the removed ScreenEdit. I have to confirm that Field keeps that filter and that Place is reachable from the dialog. The no-tax rule moves with ShowScreenFields. A tax line that is blank or holds only "TXn:" labels hides both lbOrigTaxList and the "Tax:" label. The findChild lookup of lbOrigTax must still find it under the dialog once the panel builds it. edNoCpns and edTicketNo were made with the dialog's RowEdit and reparented onto the screen, and the panel has to build equivalents itself. The Captions and QRegularExpression includes and the ExchangeText namespace are no longer needed in this file.

Every object name has to survive exactly: edNewFare, edTax1 to edTax20, lbTaxNo, lbTaxSlash, lbOrigTax and the rest. The language file addresses controls by name through ApplyFormCaptions. The marks and grey labels must stay out of captions. The result view's headers need the same member removal, and its build code, which still needs a look, must call the panel builder too.

Tests should cover several things. The object names and caption exclusions are unchanged in both dialogs. ScreenFields() round-trips what ShowScreenFields() set, and Taxes() returns the 20 slots in order. ShowScreen shows the HandOver's equivalent fare and currency rather than the values read from the host. The tax label hides for an empty or label-only tax line and shows otherwise. PrepareResultView fills the result view's slots through ShowTaxes.